Several host tests that talk to the real platform host over its RPC API start it the same long way each time. They make a host folder, pick a free port, write the server section, launch the process, wait for it to listen, connect a line client, read the greeting, define a call helper and stop the host with SIGINT. The two HTTP server manager tests repeat all of this word for word. That makes them noisy, easy to drift apart, and awkward to change in one place. I want the setup, calling and shutdown shared, with each test's checks unchanged.

Both tests, ServersTakeNoWorkerOfTheHostAndTheirNumberIsBounded and ANumberBeyondThePortsIsRefusedNotTakenForAPort, open the same way. Each builds a HostFolder with the "plugin_http" plugin and takes a port from freeTcpPort. It writes "[server]\nport=N\n" through configure, spawns a ChildProcess from folder.argv() and asserts waitUntilListening. Then it opens a LineClient on the port and asserts that the greeting line arrives. The call lambda sends the line plus a newline under EXPECT_TRUE and reads one line with a 20-second limit, falling back to "(none)". Shutdown sends SIGINT and waits up to 60 seconds for the result, whose exit code and output the test checks.

The same sequence appears in the service-parameter, data-store and built-in-parameter host tests, sometimes with small differences. Some compare the greeting exactly, the fallback text differs ("no reply" against "(none)"), and so do the timeouts. I am moving all of them onto one shared helper, RpcHost in support/RpcHost.h. It takes the temp path, the executable and the plugin list, and exposes booted(), call(line, timeout), process() and stop(). A fixture base class was the other option, which is how DataStoreHostTest already works, but these tests are plain TEST bodies. Some need environment variables (PROBE_LIST_PARAMS=1) and one reads the process output before it starts calling. An object that a test simply declares fits all of these shapes and needs no inheritance.

In this file the host becomes an RpcHost built with {"plugin_http"}. A single ASSERT_TRUE(host.booted()) replaces both the listening assertion and the greeting assertion, and host.process().out() goes on the failure message as before. The call lambda stays as a name, because the bodies use it heavily, but now it forwards to host.call(line, std::chrono::seconds(20)). The 20-second limit is deliberate. The bounded-servers test relies on a start that waits for a worker answering "(none)" within that limit, so I pass it explicitly rather than trust whatever the helper's default is. At the end, host.stop() replaces the SIGINT-and-wait pair. The exit-code check and the "did not stop in time" check stay as they are.

A few details need care. The new call must still give back "(none)" when no reply comes, since the built-in-parameter test compares against exactly that text. The old lambda also raised a non-fatal failure when the send failed, so I need to look at whether the helper reports a failed send or only returns "(none)". The 60-second wait on shutdown now depends on stop()'s own limit, which has to be at least as generous as the 120 seconds the data-store teardown used. The host is no longer a const folder plus a separate process. It is one non-const object, since calling it and stopping it change its state.

The includes for HostFolder.h and LineClient.h stay in this file, probably because other tests in it still use them directly, so I only add the RpcHost include. Whether <csignal> is still needed here depends on the remaining tests. I will check that rather than drop it blindly.

These are test files, so the check is that every converted test still passes with the same assertions. The bounded-servers test should still reach maxServers and still get the refusal for the next start. The out-of-range numbers should still be refused, and stopServer should still answer {"result":0}. Both hosts should still exit with code 0 and without "did not stop in time". If boot fails, the message should still show the host's output.